Every key the configuration store reads makes it open and scan the whole settings file again. Loading many settings therefore parses the same file many times. Also, nothing bounds how large that file may be, so anyone who can write it can make the program hold a file of any size. Reads should stay correct when another writer changes the file. The file should be parsed only when it has actually changed. A file over 1 MiB should be refused: keys read as their defaults, the file is never rewritten, and the user is told once, not once per key.

Today `readValue` calls `readProfileString(localIniPath(), target, key)` for each key. Each call reads the file and walks it line by line, so a window that restores dozens of edit boxes reads the same file dozens of times. The file read also has no size check, so a huge settings file gets loaded in full each time. The store's header says plainly that nothing is cached, and that is the cost.

I want the store to keep one parsed view of the file and reuse it while the file is unchanged. A cache that never expires would miss changes by other writers, and the store has to see those. So before each read I `stat` the file and compare device, inode, size, mtime and ctime, both nanosecond fields included, with what I recorded at the last parse. I reparse only on a mismatch. Including ctime and the inode catches a replace-by-rename or a write that happens to keep the size and mtime. If the file is missing, I clear the cached index and the parsed flag so that every key falls back to its default. The parsing itself belongs in the profile layer as a `ProfileIndex` that answers exactly as `profileValue` does: names folded, only the first section of a name counted, and the first entry of a key kept. `readProfileFile` returns the index together with an errno.

For the size bound, `readWholeFile` returns EFBIG when the file is over the limit, and also when it grows past the limit while being read. When `currentValues` gets EFBIG it notifies with the path. It records the stat anyway, so the message appears once for each version of the file rather than once per key. Writes should refuse an oversized file too, but that depends on the shared read path and still needs a look. The test should pin several things. A write by another writer is seen, and key case is ignored. A file just under the limit reads normally, while one exactly at the padding bound and one of 10 MiB read as defaults. There is exactly one message containing "大于 1 MiB". A write to an oversized file fails and leaves its bytes unchanged.